In the browser build, saving data or a picture and copying to the clipboard do nothing, because nothing is wired up for the web page. Users of the web version should be able to save text such as CSV, and rendered pictures, as downloads under a sensible suggested name. They should also be able to copy text to the clipboard, and be told when the browser refuses.

Today the web startup binds the dialog, help and fatal-error handlers but binds no save or clipboard function, so the program has no web path for getting data out. A page cannot choose where a file is written. The only honest form of save is to hand the browser a download under the suggested name and let its settings decide where it goes. That means the result I report is simply Saved; there is no path to return and no real cancellation to detect. I rely on the page imports for saving text, saving a picture, and writing to the clipboard. The clipboard write is the one that waits for an answer, so the bool I return reflects whether the browser actually accepted the text.

For pictures I check the size before I hand pixels across. Width and height must both be positive, and the pixel count must equal width times height, computed in size_t to avoid overflow. Otherwise I return Failed with the translated message "There is no picture to save." When a request has no picture, it is treated as text. The startup code also needs BindSave and BindClipboard calls. A test should check that a mismatched or empty picture fails with that message and never reaches the import. It should also check that a valid picture or text reports Saved, and that a refused clipboard write returns false.